The DisplayManager's port discovery and gamma services now use DDC buses and gamma fakes. This drain test still builds its manager with a hand-written port registry that fakes an IOKit-style iterator, plus the old transfer-table fake, so it no longer matches what DisplayManager::Services expects. Bring the test in line with the bus-based services, keeping the same single accepting port backed by the recording library. Its drain behaviour must stay unchanged.

Today makeManager hands DisplayManager a OneAcceptingPort. It reports a fixed iterator, gives out service id 1 once per enumeration, then returns 0, and its object release does nothing. Next to it go a FakeTransferTables and a NoPause. The other tests and benches are moving to a list of platform::DdcBus values served by testsupport::FakeDdcBuses, with testsupport::FakeGamma in place of the transfer tables. So I will drop the registry class and its two constants. I won't keep a local bus fake, because the shared fake already covers the one-port case and keeps the tests consistent.

The subtle point is identity. The recording library used to see service 1. Elsewhere a bus is turned into a service id as the bus number plus one, so bus 0 should still reach the library as service 1. I'll declare the bus as 0 and note that link next to the constant. The connector name "DP-1" is only a label and is probably not asserted here. NoPause, the QSettings defaults, FakeScreens and the dlsym step that switches off recording all stay as they are. The test's job is still to drive many calls per drain (kCallsPerDrain) through one accepting port. It should still go through exactly one port and keep its earlier drain behaviour. The includes for the old registry header may also need a look.